With the plug-in editor shown, its displays are expected to refresh at the screen's pace (60 per second when no timing is known). Today they slow down when a host seldom runs the plug-in's messages, and the checks accept that. The displays should hold their pace regardless.

The "shown" entry in the states table accepts anything from 10.0 to 65.0. The comment explains that the displays "may fall well below" 60 on a slow software renderer. That loose floor hides a real problem: redraw pacing probably depends on how often the host services the plug-in's message loop, so an idle or sluggish host starves the displays. I am not widening the tolerance further. Instead I am making the pacing independent of the host's message cadence. The checks should then demand it: "shown" now requires at least 50.0, with 65.0 still the ceiling so the displays never run faster than the screen.

I am also adding a "shown, automated" state, taken without a new Step, right after the first showing. It keeps the old 10.0 to 65.0 bounds, probably because automation adds work on top of redrawing. Its 100 matches the reading of "hidden, automated", though "no editor, automated" takes 0. The comment has to say that shown displays keep the pace however seldom messages run. The hidden and "shown again" expectations are unchanged. The fix itself lives elsewhere and still needs checking against a host that pumps messages rarely.